The host-location code (DetectHost, HostRunning) reads the settings singleton directly. That ties the catalog layer to the app layer and makes these checks hard to use or test for any path other than the configured one. Callers should pass in the executable and ini paths they mean, and the program should behave as it does today.

Right now DetectHost pulls TCPath and IniPath from AppSettings(), and HostRunning checks AppSettings().TCPath. Because of that, host_location has to include app/settings.h, and that include is the only reason it depends on the app layer. I want both functions to take their paths as parameters: DetectHost takes the host exe and ini, HostRunning takes the exe. Then the include can go. The other direction would be to pass a whole Settings reference, but that keeps the catalog tied to the Settings type, so plain strings are the better fit. program_folder is moving to platform/ at the same time, so includes like the one in this test file have to point to the new location.

Every caller now supplies AppSettings() values explicitly. That covers RunHost's WaitUntil, which can no longer take HostRunning as a bare function pointer and needs a lambda instead. It also covers RestartHost's close wait, the detectHost action in RunProgram (which now needs the settings include), and the form's ShowHost. The tests in this file and the settings tests should pass the configured paths and keep asserting the same results: not running before RunHost, running afterwards, and the same message boxes for a wrong executable or a missing ini.